Cancelling a full-wave check is slow whenever a frequency sweep is already running alongside the match refinement. If refinement fails, or the caller cancels, the check still does not return until every nec2c run of that sweep has finished, even though its answer is thrown away. While the check waits for that sweep's result, a cancel is not acted on at all. Since the sweep runs nec2c at many frequencies, this can hold up the next check noticeably. Cancelling should stop the sweep promptly, and a sweep that is no longer wanted should not be run to the end.

In `FullWaveCheck::check` a sweep can start in `beside` while `nec::refine(job.job)` runs. That sweep uses a copy of the job with `checks` turned off. If refinement gives no `Refined`, or `sweepPoints` is below 2, or the caller's `cancel` is set, the function returns early. The future in `beside` then waits in its destructor until the sweep ends. The comment says as much: "a sweep in flight ends with `beside`". On the normal path, `beside.get()` blocks until the sweep is done and never looks at `cancel`. So a cancel given after refinement finishes is ignored for the rest of the sweep.

Passing the job's own `cancel` straight into the sweep would not cover the early return. When refinement fails, the caller has not cancelled, yet the sweep's answer is still unwanted. So I give the sweep a flag of its own, `stopSweep`, and set `sweepJob.run.cancel` to it before the `sweepOf` lambda captures the copy. On the early return I raise the flag, so `beside` only waits while its nec2c runs are killed. On the normal path I poll the future with a short `wait_for` and copy the caller's `cancel` into `stopSweep` whenever it is seen. When no sweep was started beside the checks, the later sweep can use the caller's `cancel` directly, because nothing else needs to stop it. That call must be made with the updated `sweepJob`, not through `sweepOf`, which holds the old copy.

Once cancelled, the sweep probably comes back as a failure, and the existing else branch handles that. It still needs a check that this branch treats a cancelled sweep sensibly. A test should cancel a check while the sweep runs beside it and expect a prompt return. It should also make refinement fail with a slow sweep running, and show that the check does not wait for the whole sweep.